The memo benchmark repeats the same five-step setup of a scene-filling memo in three sections: create, size to the scene, parent to the root, apply its resource and, in two of them, set word wrap. Any tweak to the default style has to be made three times, and the copies can drift apart. The one that loads lines leaves word wrap unset. I want a single definition of how a benchmark memo is made, with word wrap always stated explicitly, so that every measurement starts from the same memo.

Inside main(), after the scene and the repaint lambda exist, three sections each build a TvgMemo the same way. They call new TvgMemo(nullptr), then SetBounds(0, 0, kWidth, kHeight), SetParent(root) and ApplyResource(). The set-text timing and the typing section then call SetWordWrap with wrap or true. The lines section, which goes through GetLines()->BeginUpdate(), never touches word wrap, so it relies on whatever the memo's default is.

I will add one local lambda next to repaint that captures by reference, takes the wrap flag and returns the new memo. Each section then calls it. A lambda fits better than a free helper because it needs root, kWidth and kHeight, which are already in scope, and it mirrors how repaint is written. In the BestMs setup callbacks, the delete of the previous memo stays where it is. Only the construction moves, so the old memo is still freed before the new one is made and the repaint still follows.

One case needs care. The lines section will now get an explicit SetWordWrap(false) where it had none before. If the memo already defaults to no wrap, the result does not change. If it defaults to wrapping, this section's numbers will shift. I still need to check the TvgMemo default before comparing timings with earlier runs. Either way, being explicit is better for a benchmark. There is no test to write here. Running the benchmark and checking that all three sections print sensible timings is enough.